The benchmark repeats the geometry of SQLite's write-ahead log as bare numbers: the 4096-byte page, the 32-byte log header and the 24-byte frame header. They appear in the synced-write floor measurement and again in the check that decides whether the log has started over. Because the two places spell the same layout separately, they can drift apart without anyone noticing. I want the log layout described once, so both measurements use the same sizes and the benchmark's behaviour stays exactly as it is today.

Right now `syncedWrites` declares `kLogHeader` and `kFrameHeader` inside its timing loop and writes the page size as a literal 4096 in several spots: the buffer size, the frame stride, the framed page write's length, both page writes' checks, and the appended-write offset. In `main`, the `logReused` test computes the expected log size as `qint64(kReadings) * (24 + 4096)`, which repeats the frame size by hand and ignores the log header entirely. Nothing enforces that the floor's framed writes and the reuse test agree on what a frame is. That is the real risk: if someone adjusts the page size for one, the other quietly keeps the old value.

I'll move the layout to file scope, next to `FloorWrite`, as a page size, log header, frame header and derived frame size, all typed `off_t`. A shared scope is the only way both functions can see the values; keeping them local to `syncedWrites` can't work. Typing them as `off_t` keeps the offset arithmetic in one signed width, so the `qint64` cast in `logReused` can go. `kReadings * kFrame` promotes to `off_t`, which should be 64-bit with large-file support on the target; that is worth confirming on any 32-bit build. Comparing `pwrite`'s `ssize_t` result against an `off_t` stays signed against signed. Passing `kPage` instead of `page.size()` gives the same length, because the buffer is built from `kPage`.

This is meant to leave behaviour unchanged, so the test is simple. The framed and appended floors should write to the same offsets with the same lengths as before, and `logReused` should give the same answer for a log of a given size.